The desktop speed test takes the "Speed: one year per pass" entry out of the main window's context menu and checks that it is ticked. It reads that entry after the menu list has already been destroyed, so the result depends on leftover memory. The check should read live data.

In TheMenuAndKeysChangeTheSpeedAndSayTo, contextMenu(a.mainWindow()) returns a std::vector<platform::MenuItem> by value. That temporary is passed straight into entry, which hands back a pointer to one of its items. The temporary is destroyed at the end of that statement. So when the test reaches ASSERT_NE(pass, nullptr) and then pass->checked, the pointer refers to freed storage. The test can still pass by luck, but the behaviour is undefined and a sanitizer build would probably report it.

The smallest fix is to keep the menu in a named local, first, and call entry on that, so the vector lives as long as the pointer does. I could instead change entry to return a copy of the item. That would change its contract for every other caller, so I am keeping the fix inside this test. The name first leaves room for a second snapshot of the menu after the speed changes. Any later calls in this test that pass contextMenu(...) straight into entry need the same look. The test should still require that the entry exists and is checked at kPassSpeed, now reading memory that is still valid.